When an upgrade fails, Renovo closes with a notice. Today that notice is a plain message box that ignores the caller: it can appear over a question the caller is asking, it can take the keyboard while the user is typing into the caller, and it can end up hidden behind the caller's main window. It should behave the way the offer already does: wait until the caller's question closes, show without taking the keyboard, come forward over the caller's main window, and ask for the user's attention.

Today the offer window is shown through Present, which hands it to the watch. The watch timer looks at the caller's windows, holds the offer back while the caller asks something, raises it over the main window and asks for attention through CComeForward. EndWithMessage bypasses all of that and calls platform::ShowMessage. That shows an ordinary box, which takes focus and shows at once. I'll switch it to platform::MessageBox with MB_OK | MB_NOFOCUS, so the box is built to show without activating and is not modal. The box still has to come forward, though. Rather than build the dialog myself, I'll install a quiet-box presenter for as long as the form lives. The presenter routes the box into Present, which makes the notice the watched window in place of the offer. I keep the presenter that was set before and put it back in the destructor, so nothing outside the form is left pointing at a dead form.

I also need to update the comments in the header and in CallerWindows to say that the rules cover the notice too. Tests should check the whole sequence:
- a notice that comes up while the caller's question is open stays hidden until that question closes;
- it then shows with WA_ShowWithoutActivating and is not modal;
- it is raised above the main window and asks for attention once;
- clicking its OK ends Renovo.

I'll add CallerWindows cases where a notice box sits over the offer.